The benchmarks time the one-hour recording's picture with one transform per second of audio, and they time zooming and panning the finished picture. Nothing measures the costly variant: the whole-second, peak-hold picture, in which every half-overlapped transform of each second feeds its row. That picture does much more work, and it matters because short bursts can fall between the single transforms. I want a benchmark that draws the full hour this way on a chosen number of threads, with the machine's own count as the default. It should report how long the draw takes, how many rows it makes, and how many threads it used.

The benchmark file already opens a sparse one-hour recording through HourRecording and times three things, BM_WholeRecordingWaterfall among them. BM_WholeRecordingPicture builds a WaterfallPicture from the generator's plain rows, one transform per second. BM_ZoomAndPanRedraw redraws a 1000 x 800 view. The generator also has a peak-hold mode, switched on with usePeakHold(threads). In that mode each row takes the maximum over every half-overlapped transform in its second, which is 488 a second at this size instead of one. The real-recording test I'm adding alongside shows why this mode exists, since OOK bursts appear only in the whole-second row. The mode costs a lot, and at present nothing times it.

I'll add BM_WholeSecondPicture and model it on the picture benchmark. It opens the hour and skips with an error if the recording is refused. It builds the generator with fftSize from range(0) and calls usePeakHold(range(1)), where 0 probably means the machine's thread count. The row plan is capped at kMaxWindowRows, as for the window picture. I won't compute everything in one call. Instead I'll loop computeRows over the plan in batches of twice peakHoldThreads(). That way the benchmark follows how the application would likely feed rows in pieces, and each batch gives every worker some rows. The last batch is clamped with std::min to the rows that remain, so the loop never asks for more rows than the plan has when the row count isn't a multiple of the batch. That clamp is why the file needs <algorithm>.

A full hour of 1.76 million transforms is slow, so I'll register the benchmark with Iterations(1), in seconds, on real time. Letting the library repeat it would waste minutes and tell me nothing more. I'll register only Args({8192, 0}), because the machine's own thread count is the interesting case. Other thread counts can be passed when someone wants a scaling curve. After each pass I keep picture.row(0) alive with DoNotOptimize. The counters report the row count and the thread count the generator actually chose, because 0 hides that number from whoever reads the output. The file's header comment should also mention this new case.

The benchmark itself doesn't check correctness. That job falls to the companion test. It runs the real 433.92 MHz capture and expects the strongest level in the peak-hold row to be more than 15 dB above the plain row's.